Adding a large song copies it into the open project's bundle, and that copy cannot be interrupted. When the person starts a new project, opens another or quits during an import, the copy keeps running and leftover files can stay behind. Song copies should stop promptly when asked and leave no partial file.

Today SlideshowProjectManager::getMusicInfoDict copies a song into the project's Contents with QFile::copy. That call runs to the end, with no way to stop it from outside. A failed copy measures 0 s later. The song import now runs on an owned worker that New, Open, close and quit stop and wait for. That wait is only short if the copy itself checks the stop between blocks. So I give getMusicInfoDict a std::function<bool()> cancelled, defaulted to empty, and pass it on to the block-wise copy helper in platform/FileCopy.h. The movie copy also uses that helper now, so both share one copy routine.

The dictionary is still built after a stopped copy. It then names a copy that is not there, and the header comment must say so. The tessaly-level wrapper already checks that the copy exists, so a stopped copy probably shows up there as failed. A test should cancel mid-copy and check that the target file is gone afterwards, and also that an empty callback still copies the whole file.